The batch register records how each batch's passwords were made, meaning mode and length, but not two settings that also shape them. One is whether look-alike characters were left out; the other is which check character scheme, if any, was used. Without these, `batches show` cannot describe a batch as it was actually drawn, and it cannot give the strength its settings imply. The register should keep both settings for every new batch. Registers created by the first version should still open, and their existing batches should read as drawn from the whole class with no check character.

Today `kBatchColumns` ends at `overlap_batch, overlap_card`, and `batchOfRow` fills a `BatchRecord` from indices 0 through 18. The insert in `recordLocked` writes thirteen columns, from `created_at` to `state`. Nothing about look-alikes or the check scheme reaches the database. A front end that ran with `--no-lookalikes` and `--check-char damm` therefore leaves a row that cannot be told apart from a plain run. The caller will pass the readability options into `RunReservation` too, so the record can carry `noLookalikes` and `checkScheme`. This file has to persist them and read them back.

I'll append `no_lookalikes` and `check_scheme` to the column list so they come back as indices 19 and 20. Appending, rather than slotting them in elsewhere, keeps every existing index in `batchOfRow` valid. `no_lookalikes` goes in as an integer 0/1 and reads back through `number(...) != 0`. That matters for backward compatibility: `number` already maps a null to 0, so a row from a first-version register with a null in that column reads as false. For `check_scheme`, I write SQL null when the scheme is empty and read it back with `value_or("")`. "No check character" then means the same thing whether the row is old or new, and there is no empty-string value to argue about. I'll extend the insert to fifteen placeholders, `$14` and `$15`, and keep the values in the same order as the column names.

The columns themselves have to exist, so the schema needs a second migration that adds them to `batch`. That lives in the register's migration code and still needs doing and checking on both the SQLite and Postgres backends. A test should build a register at version 1 with an old-style batch row, then open it normally. It should assert that the old row reads `noLookalikes` false and `checkScheme` empty, and that a newly recorded batch with `noLookalikes` true and scheme "luhn" round-trips. On the CLI side, `batches show` should print the look-alike and check-character settings and the strength report for them.